The sandbox HTTP listener answers every request the same way, so a client can't be tested against failures or odd replies: a 503, a short or unusual body, or an overlong one. I want to script the replies in order, setting each one's status, body and minimum length (short bodies padded with dots). The last step should repeat. The sandbox should also print one readable line per request, with the dialect summary and the reply, and cut long replies, so a person can follow the traffic without reading the JSON journal. Journal timestamps must be the real current UTC time.

Today the test starts the sandbox with only `--http 127.0.0.1:0`. Every POST gets the same acceptance, and the journal entries record the body, the deciphered `fields` and a `time`. The test checks only that `time` has the shape of a UTC timestamp to the millisecond, never that it is the actual time. A clock bug, such as local time formatted with a Z or a fixed value, would still pass.

What is missing is a way to make the listener answer differently from one request to the next. I plan to express this as a script on the command line: steps separated by `--then`, each step able to set `--status`, `--reply` and `--reply-size`. The first step is the normal acceptance. The second returns 503 with a reply padded to 3, which should journal as "...". The third replies "ab" with a size of 1. The size only pads and never truncates, so "ab" stays whole. The fourth pads the default "0000 Message accepted" out to 61 characters with 40 dots. Once the script runs out, the last step repeats, which I pin by checking that the final entry's reply matches the fourth. A separate flag per behaviour would also work, but it couldn't express a sequence. Steps on the command line keep the sandbox stateless apart from a cursor.

The readable console line is the second need. The JSON journal is exact but tiring to read, so each request should also print a line. It gives the listener and address, the method, path and protocol, and the dialect summary: sender account, serial number and recipients. Then comes the status and reply after an arrow. Long replies are cut to 60 characters followed by "...". The 61-character reply is there to sit just past that limit. The SMTP mailbox test probably gets matching lines for mail and dialogue, so the format is worth keeping consistent between the two.

For the timestamp I'll take `std::time` just before and just after the successful POST. I format both as UTC to the minute with `strftime` and `gmtime`, and require the entry's time to start with either value. Using two bounds covers a minute rollover during the request, and minute precision keeps the check from being flaky.

The test should pin down several things. The status of entry 1 and the replies of entries 1, 2, 3 and the last one go into a single JSON comparison, so one failure message shows the whole sequence. The exact summary line for the first request and the cut form of the padded reply are each awaited with `WaitFor`. The existing checks stay in place: entries with damaged, cut and uncounted bodies still carry an `error` in `fields`.